A DateValue currently stores a double day count plus a separate status field, so with padding each date takes more than 8 bytes. Large data sets hold many dates, which wastes memory. A date should take exactly 8 bytes and keep its present behaviour: null, invalid and valid stay distinct, and serial() still returns 0 for dates that are not valid. Dates compare equal only when both status and day count match, so 0.0 and -0.0 count as the same day. A serial that is not a number gives an invalid date, never a valid one.

Today DateValue holds a double serial_ and a DateStatus status_. The comparison is the defaulted operator==. Invalid() stores 0.0 with status Invalid, and FromSerial always marks the value Valid, even when the serial is a NaN. Because of the enum next to the double, the object is larger than the double alone.

I want to fold the status into the double. A valid day count is never NaN, so NaN is free to mean "not valid". Two quiet-NaN payloads, 0x7FF8000000000001 for invalid and 0x7FF8000000000002 for null, tell the two apart. isValid() becomes serial_ == serial_. status() compares the raw bits against the invalid pattern, using std::bit_cast, which needs <bit>. Any NaN bits that are not the invalid pattern read as null, but no other NaN can get into the object. serial() returns 0.0 for dates that are not valid, so callers still see the day count 0 as the class comment promises. I could have packed the status into a bit of an integer day count instead, but that would change what serial() means and lose fractional serials. The NaN encoding keeps the double as it is.

There are edge cases. FromSerial has to reject NaN input, or a NaN from outside with an arbitrary payload could pass for null or invalid. I map any NaN to Invalid(). The defaulted == would call every NaN unequal, even Invalid() against itself, so I write it out by hand. If either side is valid, I compare as doubles, which makes -0.0 equal to 0.0 and a valid date unequal to any NaN. If neither is valid, I compare the bits. I need two private constructors, one from a double and one from a uint64_t bit pattern, and both must be explicit so that an integer cannot slip in by mistake. The default member initialiser becomes the null pattern.

A test should check that sizeof is 8 and that each status round-trips. It should check that serial() is 0 for null and invalid dates, and that null, invalid and zero are pairwise unequal while Invalid() equals itself. It should check that -0.0 equals 0.0, that a quiet NaN serial comes out Invalid, and that the status survives copying into an array. Copies should keep the payload, though that is probably worth confirming on our compilers.